The rules for a position are written out separately in several places: the name length limit, the amount range and decimals, the budget year, and their messages. They live in the editor, the form check, the Excel import, the store and the amount input. Each copy can drift from the others. The same rules should be stated once and applied the same way everywhere.

Right now `kMaxNameLength` (508) sits in the model header next to `TInvestitie`. The position editor's `enforceNameLimit` uses it to cut off text typed into `Denumire` and to clamp the cursor. Other code keeps its own copies. The store has a private `validate` with hard-coded 2000–2100 years and raw-amount bounds, plus a `kNamePart` split of 254. The importer repeats the name and amount checks and has its own "508 caractere" message. I'm moving all of these into one shared rules header in the model layer under a `rules` namespace, and removing the loose constant from the model header.

In this file the only change is to include the new header and qualify the constant as `rules::kMaxNameLength`. The truncation logic does not change, and neither does the `limiting_` re-entry guard. I'll keep the explicit `int(...)` cast in `qMin`, because I haven't settled the constant's type. Tests should check that typing past the limit leaves exactly that many characters, with the cursor clamped to the end, and that this limit matches what `rules::NameFits` accepts.